An atomic file write can hang forever: if another process opens the fresh temporary file and takes its lock, the writer waits on that lock indefinitely. The writer should never wait on someone else's lock. It should drop that temporary file, try a new one within a bound, and otherwise succeed or fail promptly.

Right now `holdTemporary` calls `flock(fd, LOCK_EX)` in a loop, retrying only on EINTR and returning true on any other error. The blocking lock is meant to wait out a cleaner that holds the file for a moment. But anyone who can open the temporary file can lock it too, for as long as they like, and the writer then never returns. A lock with a timeout would still stall every write. Instead I take the lock with `LOCK_NB`, still retrying on EINTR. Any error other than EWOULDBLOCK means the file system has no such locks, so I keep returning true as before. On EWOULDBLOCK I return false so `createTemporary` makes another file. Before that I unlink the path, but only when `namesOpenFile(path, fd)` says the name still refers to my open file, so I never remove a file that something else has put there since.

In `createTemporary`, exhausting the attempts after lock refusals should report EAGAIN rather than EEXIST. The file should also be created 0600, so others cannot open or lock it before its final mode is set. A test should have a fake that makes others lock first. It should check that the write still succeeds, that only mode 0600 is seen on the temporary file, and that the final mode is right.